When a parameterized archive test fails, GoogleTest identifies the case by dumping its raw bytes, so nobody can tell which archive shape broke. Failure output should name each case readably, including its entry count, data size, block size and chain layout.

The test file defines a Case struct holding a name and a qb::ArchiveShape. Because GoogleTest has no printer for it, failure messages and listings fall back to a hex dump of the struct's bytes, which is useless for telling cases apart. GoogleTest looks up a PrintTo overload in the type's namespace, so I can add one next to Case that writes the name, then the shape's entries, data_bytes and block_size, and then the layout. I considered an operator<< instead, but that would affect all streaming of Case. PrintTo only changes what GoogleTest prints.

For the layout I compare against qb::ChainLayout::Contiguous and print "scattered" for every other value. That assumes there are only two layouts, so it needs another look if more are added. I also need to include <ostream>. Another test file is getting a similar PrintTo for its build Layout. A quick check that a failing case now shows its name and shape in readable text is enough.